Every settings card builder has to dig the card's layout back out of the frame that `addSection` returns. Each source file keeps its own copy of a cast helper for this. Also, each host-list field in the privacy card repeats the same label-plus-locked-vault branch. The page code should drop this duplication without changing what the user sees.

Right now `addSection` builds a card frame with a `QVBoxLayout`, appends it to `m_content` and `m_cards`, and returns the `QFrame`. Every caller wraps that in a local `cardLayout` helper, a `static_cast` of `card->layout()`, and works only with the layout. Where a caller needs the card widget, as in the Onionize and About builders, it already asks `layout->parentWidget()`. So I'll have `addSection` return the layout directly, document that in the header, and delete both `cardLayout` copies along with the `<QFrame>` includes they needed. Any other caller of `addSection` that relies on the frame probably still needs a look.

In the privacy card, the filter-extra and filter-allow fields each add a field label, then either a locked hint or the editor. I'll fold the title and the `sensitiveLocked` check into the helper, renamed `addHostList`. It returns null while the vault is locked, so `m_filterExtraEdit` and `m_filterAllowEdit` stay unset then, the same as before. A test should check that a locked vault shows the note and no editor, and an unlocked one shows a working editor.